Installing the command line tool where no rules file exists yet can fail or leave the new rules staged instead of in place, even though nothing actually went wrong. A fresh install should put the rules in place, and existence checks should never count as install failures.

The installer reuses one `error` code for real operations and for existence probes. `fs::symlink_status(rules, error)` is called only to learn whether rules already exist. On common standard libraries, probing a missing path stores a not-found code in `error` while still returning a not_found status. So on a fresh install `hadRules` is false, `error` is already set, the `if (!error)` guard skips renaming `stagedRules` into place, and a not-found error is probably reported as an install failure. The loop that picks a free `aside` name for a replaced non-symlink does the same. The following `fs::rename(link, aside, error)` usually overwrites that code, but the probe should not touch it.

Rather than clearing `error` after each probe, I give both probes a separate `ignored` code. In the rules branch I move `ignored` up so the probe and the rollback rename share it. A test should install rules with no existing rules file and check that the call succeeds and the rules land in place. A second test should replace a regular file at the link path with no `.replaced-` sibling present.